The plain, rule-by-rule repairer that the repair tests check the engine against has grown a second mode just for the transform's repair. That mode is one pass, leaves an end limited only by 32 bits, and tidies no tags. A large randomized test compares the engine's transform repair with it. This makes the reference harder to read and trust. It should state only the parse's repair rules. The transform-specific comparison and the helpers that exist only for it should go, and the remaining oracle tests should keep passing unchanged.

Today `Repairer` carries an `afterTransform` flag, and it changes two things. `Later` normally caps start + 3,000 at `LatestWritableTime(CurrentType == 1, FrameRate)`, but with the flag set it returns the uncapped sum. The last step normally removes repeated opening tags when `CurrentType == 2`, and the flag skips that too. Nothing in the repairer uses the flag except the oracle test `TheTransformsOnePassMatchesThePlainRepair`. That test builds random stores with `TransformedStore`, runs them through `PlainTransformRepair`, and prints mismatches with `Describe`.

The trouble is that the reference now encodes two rule sets behind a boolean. A reader has to follow the flag through `Later` and the tag tidying to know which rules a given check applies. A reference implementation earns its value by being plainly the written rules, so I want the repairer to describe the parse's repair and nothing else. I drop the flag entirely. `Later` becomes the capped minimum unconditionally, and the tag tidying runs whenever `CurrentType == 2`. I'm not keeping the flag with a default of false, because a dormant mode still muddies the rules and would invite the test back.

In this test file, `PlainTransformRepair`, `TransformedStore`, `Describe` and the 30,000-round comparison go together, since each exists only to feed or report that comparison. `Describe` is the only user of `std::ostringstream`, so the `<sstream>` include goes as well. I leave `<tuple>` in place, since the remaining tests probably still use it and I'd rather not churn includes I haven't checked. The header comment currently speaks of "the parse's and the transform's" time repair. I trim it to "Time repair", since only the two-pass comparison against `RepairTimes` remains as a time-repair oracle.

`TransformRepair` stays. It wraps the engine's `RepairPass` with default `RepairLimits` and requires at least one subtitle to remain. The following test, `TheLargestStoreOfRemovalsAndMergesTakesOneSweep`, probably relies on it to drive a single sweep over a large store. That test checks the engine's own behaviour, so it needs no plain counterpart. I should confirm it still compiles once the removed helpers are gone. I also need to search for other users of `afterTransform` before removing it, in case another oracle file sets it. I expect none.

Two edge cases need care. With the flag gone, `Later` always consults `LatestWritableTime`, so `CurrentType` and `FrameRate` must be set meaningfully wherever the repairer runs. For the remaining parse-side callers that was already true, because the flag defaulted to false. The tag tidying now depends only on `CurrentType`. Any store that previously went through the transform path with type 2 would now be tidied, but that path is gone, so no caller sees a difference.

No new test is needed. What must hold is that `RepairTimesMatchesThePlainTwoPassRepair` still agrees with the simplified repairer over its generated inputs. It exercises exactly the code paths that always ran with the flag false, so any disagreement would mean I changed more than the flag. The literal verification rig's tests also use this repairer through the shared oracle code, and they should pass unchanged as well.